The main menu does not report a game state today, so anything that watches the game's state cannot tell when the menu is really on screen with its buttons usable. The game should report "menu" once the menu shows with its buttons in place, including at the first start, where the buttons slide in afterwards.

MainMenu::onEnterTransitionDidFinish marks the point where the menu is on screen. On the first start, though, that method calls menuLoaded and purges cached data, and the buttons reach their place only later, when moveInFromRight's CCMoveTo finishes and menuDidMove runs. Reporting at transition end would therefore be early on the first start. So I report "menu" from onEnterTransitionDidFinish only when AppGlobals::firstStart() is false. On the first start I report from the end of the slide, as an extra CCCallFunc placed after menuDidMove in the same sequence. That needs a small private member, reportShown, which calls reportGameState("menu"). It has to be declared in the header, and GameStateReport.h has to be included here. I could instead report inside menuDidMove, but that method may run on other paths, so a separate step tied to this sequence keeps the timing exact.

The edge case I care about is that the state is reported exactly once per showing, not at both points on the first start. A test should check that on a normal entry "menu" is reported when the transition finishes. It should also check that on the first start nothing is reported before the slide completes and exactly one report comes after it.